The public server's units each carry their own private copies of the same small steps: rolling back a connection's transaction if one is open, resetting a query to new statement text, and ASCII upper-casing and blank-trimming. The copies have already drifted. The rollback in R_UpdateData swallows only standard exceptions, while the copy here swallows everything. RunProcedure also resets its stored procedure twice before binding. I want one shared version of these steps that every caller uses, so that failure handling and statement setup behave the same everywhere. Callers should report the same errors they do today.

In RunProcedure, an anonymous-namespace rollbackIfOpen checks inTransaction() and calls rollbackTrans(). It is noexcept and swallows every exception, because the failure already being handled is what the caller should hear about. Every catch path except the LogWriteError rethrow uses it, including the outer std::exception handler. The clinic-patient unit has an identical copy and also a setText helper that closes a query, clears its SQL and adds new text. R_UpdateData writes the rollback inline and catches only std::exception. The table-columns and delta-statement code each repeat the close/clear/add sequence, along with their own blankOrControl, trimming and upper-casing. This is five units and four variations of the same few lines.

I am moving these into one shared module for statement steps, plus a small ASCII text module, and replacing the local copies with calls to them. The alternative would be to keep the local helpers and just align their bodies. That would leave the same drift waiting to happen again, so one definition is the better fix. The shared rollback has to keep the contract the local comment describes: noexcept, swallow anything, act only when a transaction is open. R_UpdateData's own-transaction guard stays at the call site, as `if (own)`, so it still never rolls back a transaction it did not start. The R_UpdateData copy does change in one way: it now also ignores non-standard exceptions from the rollback. That matches the other callers.

The setup in RunProcedure currently calls close(), clears params, calls setProcedureName, and clears params again. setProcedureName closes the procedure itself, so the first close and the first clear add nothing. The clear after naming is the one that matters, because naming may repopulate parameters. I keep that one and drop the earlier pair. I still need to confirm that every setProcedureName path really closes the procedure before I rely on it.

Tests should cover a few cases. When a rollback throws during a failed run, the caller must still get the original failure text from failureText and the log line. When no transaction is open, nothing should be rolled back. A second RunProcedure call must not inherit parameters from the first. Upper-casing and trimming in TableNameOf and in the delta prefix matching must give the same results as before, including for control characters at or below the space character.